The remarks, schedule and test-measurement operations still work directly on the window model. This means they cannot run or be tested without the UI. The logic should talk to the logger through the session alone and report what happened as session events, with the window updated separately. Their error messages also need to name a field in the operator's chosen language, not as fixed text.

Right now RemarksEditor, ScheduleEditor and TestMeasurement are built on PartContext, the window-facing context, and they register their own click handlers. The session events interface has no way for them to say "remarks read", "schedule written" or "test readings came". So a presenter has nothing to listen to. I want the editors built on a context that shares only the session. Presenters would listen through session_.Listen and update the model. That means adding notification hooks to the events interface: RemarksRead, RemarksWriting (with the two lines as they will be sent, Unicode and normalised), RemarksWritten, TestStarted, TestReadingsCame, ScheduleRead with a confirmed flag for a complete reply, and ScheduleWritten. I give them empty default bodies so the existing listeners, such as ProblemPresenter and the copy views, don't have to change.

Problems have a related gap. Their arguments are plain strings, so a field name the logic inserts would stay in whatever language it was written in. I add a list of table messages to SessionProblem, whose texts come before args. ProblemText translates these in the current language and prepends them. The reporter gets a Fail overload that takes them. A test should check that a problem carrying words renders those words first, in the chosen language, followed by the plain args.